In the bad-input catalogue test, the loop that checks no TARGET.part<pid> temporary file is left behind names its directory entry in a way that probably shadows a same-named variable in the enclosing test. That risks shadowing warnings and misleads readers. The check should behave identically but read unambiguously.

The loop in EachStopsWithItsMessageAndLeavesResultsAlone walks std::filesystem::directory_iterator(dir). It expects no path to match the regex "\\.part[0-9]", and it streams the offending path into the failure message. The loop variable is called `entry`. In a parameterised catalogue test, an outer `entry` probably already names the catalogue case taken from the parameter, so the inner one shadows it. That is exactly what -Wshadow flags. It also makes `entry.path()` easy to misread as the case's path rather than a file on disk. I still need to confirm that the outer name exists.

The fix is just a rename. I call the loop variable `left`, for the file left behind, and use it in both the regex_search call and the streamed message. Renaming the outer variable instead would ripple through the rest of the test body for no gain. The regex, the directory and the assertion stay unchanged, so the test's meaning does not change. The only thing to check is that both uses in the loop switch over and that nothing after the loop relied on the inner name.